The main window class carries too much: it owns the status bar panes and all the library mirroring (the shelf and book menu items, the bar drop-downs, the finishing animation), and the application code reaches into its raw widgets such as the book pane label. The status bar and the library mirrors should become separate pieces with their own interfaces, so the window shrinks and callers stop touching its internals.

At present, TesseraApp::changeLibrary runs principal_->finishingAnimation(step.animation) after a finished change that carries an animation. The open-book handlers write straight into main.Panel_Libro, calling setText(name) on opening and clear() on closing. Other parts of the app call setActionText, setProgress and setProgressVisible on the window. That couples the app to widget names. I am moving the mirror logic, along with the connectLibrary code and its ProgressRun helper, into LibraryMirrors, and the panes into StatusPanes. The window exposes both through the libraryMirrors() and statusPanes() accessors. In this file I include the two new headers. The animation call goes through libraryMirrors(). The book pane is set through statusPanes().setBook, and setting it to an empty QString replaces clear(). I keep the window's bookOpened, bookClosed and the folder refresh where they are.

I route through the window's accessors instead of giving TesseraApp its own copies. This is because the window owns the widgets the panes and mirrors wrap. The order in the lambdas stays the same: on opening, the book pane is set before bookOpened; on closing, bookClosed runs first and then the pane is emptied. The fatalError early return and the save conditions stay untouched. Other callers, such as refreshLibrary, which becomes library_.reloaded(), and nameDefaultShelf, still need updating elsewhere. A test should check three things: the book pane shows the name after opening and is empty after closing, and a finished step with animation > 0 still triggers the finishing animation.